Some budget cameras write their freeGPS blocks with a LIGOGPSINFO block inside, and the reader now learns to decode those. The test recording generator cannot produce such files, so that reading path goes untested. It should be able to write freeGPS blocks carrying a LIGOGPSINFO record, selectable as a layout named freegps-ligogps.

Today FreeGpsBlock sends the SeventyMaiA810 layout to its own builder and the two text layouts to FreeGpsTextBlock. Every other layout falls through to the binary Plain/Compact record path, so there is no way to emit a block holding a LIGOGPSINFO block. I add a Ligo case to FreeGpsLayout and handle it early in FreeGpsBlock. The block follows the usual prefix of a big-endian kFreeGpsBlockSize, then "freeGPS ", then a little-endian 0x4c. After that come zeros up to offset 48 and then LigoBlock of a single LigoRecord(p, when, 0), padded to kFreeGpsBlockSize. I reuse the existing LigoBlock and LigoRecord helpers instead of hand-writing the record, so this file stays consistent with the ssmd-ligogps and ligogps layouts.

The decoder probes offsets 16, 48, 80 and 116. I pick 48 as one of those. A test should pin down that DecodeFreeGpsBlock finds the block there and returns the first record's position, time and speed. It should also check that the block still fits kFreeGpsBlockSize. Alongside this I need a new MovLayout value and its mappings in IsFreeGps and BlockLayout, plus the "freegps-ligogps" name in ParseLayout and the usage text.